The batch code checks whether the output folder exists by calling POSIX stat and S_ISDIR directly, and so does similar path checking elsewhere. This ties job code to one platform. Path lookups should go through the shared platform layer so that every target checks paths the same way.

Today FolderProblem resolves request.outputDir against the working directory. It then fills a struct stat and rejects the path if stat fails or if S_ISDIR is false. The same stat pattern shows up in the source and size checks of the batch item run and in the command-option path refusals. On a Windows build this depends on a POSIX header in job code. I am putting a small LookAt query in the platform file operations, with a POSIX version and a Windows version. It returns a kind (missing, file, folder, other) plus an errno and a size.

Here the only question is whether the path is a folder, so I compare the kind against kFolder. That keeps the old behavior: a missing path, a plain file and a device all give the same "is not an existing folder" message. I can drop the sys/stat include. A test should pin down that a missing path and a regular file are both refused, and that a real folder passes on to the PathIsSafeForCommandLine check.